The report benchmark and the record benchmark each end main() with the same Google Benchmark startup sequence, copied by hand. Both should run through one shared entry point. That way the startup behaviour can be changed in one place and the two benchmarks stay in step.

Today main() in the report benchmark first sets QT_QPA_PLATFORM, falling back to offscreen, and constructs the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. The record benchmark repeats exactly those four lines. Any fix or addition to startup, such as rejecting unrecognised arguments or returning a meaningful exit code, would have to be made twice, and the two copies would drift.

I'll add a small BenchMain header with RunBenchmarks(argc, argv) and have each main() return its result. The environment setup and the QApplication stay in each file, because that object has to live for the whole run in main's scope. A full main() in the helper would tie it to Qt. The helper has to be linked into both benchmark targets, which needs a check of the build files. A quick test should confirm that both benchmarks still run their cases and exit with status 0, and that --benchmark_filter and similar flags still reach the library.